The update-check tests build their expected request strings by calling the same protocol catalogue that the production code uses. If the catalogue encodes a request wrongly, the tests still pass. The tests should pin the exact bytes sent on the wire so a change to the request format is caught.

Right now kVersionRequest and kProgramRequest come from davu::proto::GetServerVersion and GetNewClient, which are the functions under test in effect. A test that checks the sent request against that same helper's output is circular. Any mistake in the helper shows up on both sides and cancels out. The reply constant kVersionReply is already a literal framed with \xA4, so writing the requests the same way keeps the file consistent. I'll spell out both requests byte for byte, with the \xA4 framing, the command name repeated at both ends, the client or user name, and the trailing 2. I'll add a short comment saying these are the exact bytes.

With the helpers gone, the protocol/Catalogue.h include is no longer needed, so I drop it. Envelope.h and ReplyCutter.h stay. I should check that nothing else in the file still uses a Catalogue symbol. The literals need care: \xA4 followed by a hex-looking letter would extend the escape. Here \xA4 is followed by G or R, neither of which is a hex digit, so the escapes end where intended. The tests should then fail if the catalogue ever changes field order, separators or framing.